Printing a document from the command line copies all of its rows into the prepared pages before any output is made. For a 99,990-row document that copy is about 17 MB. The command line changes nothing after the pages are prepared, so it should be able to print straight from the open rows table and skip that copy.

Today `runDocPrint` calls `prepareFormPages`, which builds a `RowsPrintSource` that copies every visible record's raw bytes into one string. Once the pages are ready, `runDocPrint` closes `printRows` and `doc.rows()` and resets `request.rowsTable`, because the pages hold their own copy. The copy exists so the pages stay as prepared even if the document changes later. That matters for callers that keep editing, but not for the command line. I will not drop copying for everyone. Instead the source gets a choice of `Rows::Copied` or `Rows::Shared`, and `Copied` stays the default so other callers keep the old behaviour. With `Shared`, the source holds the cursor's shared table and each row's physical record number, and reads records through the table. The table has to stay alive after the cursor closes, so `runDocPrint` no longer closes the cursors or resets the table; holding the table keeps it open anyway.

`prepareFormPages` needs a defaulted parameter it passes through to the source. A test should show that a shared source gives the same row count, field names and text as a copied one for every row, including the out-of-range rows -1 and rowCount, with a deleted record skipped. It should also check that the values are still correct after the cursor is closed.